The per-frame bin loops in the engine still run one bin at a time through scalar helpers: a select, a limit to a range, and a short polynomial for the sine. On SSE2 machines this work could run four bins at once, which lowers the processor's cost per block. We also want a way to build without the vector path, so the scalar path can still be built, tested and timed against it on the same machine. Defining KARVELO_ENGINE_NO_SIMD should turn the vector path off. Either build must produce the same results as today.

This header turns on KARVELO_ENGINE_SSE2 and includes emmintrin.h whenever __SSE2__, _M_X64 or _M_AMD64 is defined. There is no way to override that, so on x64 the vector path cannot be turned off to compare the two paths. The scalar helpers evaluate a polynomial in y squared, 1 + y2 * (-0.5 + ...), which is the cosine series. The frame's bin loops call these helpers per bin, probably together with scalar select and limit helpers. To vectorize those loops I first need four-lane versions of the same building blocks, declared only when SSE2 is on. I am also adding a negative macro to the guard, so the build can force the scalar branch.

The four-lane sine computes cos(theta − π/2) with the same Horner order and the same coefficients as the scalar series. The lanes should therefore match the scalar result, unless the compiler contracts the scalar multiply-adds differently. The shift constant 1.5707964f is probably the one the scalar sine uses, and that needs a check. The select is the usual and/andnot/or mask blend, which expects masks made of all-ones or all-zeros lanes, as comparisons produce. I am not using blendv, because it needs SSE4.1. For the limit I take max first, then min. maxps returns its second operand when a lane is NaN, so a NaN lane comes out as low. I want the scalar limit to behave the same way, and I still need to confirm that it does.

The bin loops themselves still have to be converted, and they need a scalar tail for sizes that are not a multiple of four. Tests should check several things. Each four-lane helper should agree with its scalar counterpart over the ranges in use. A NaN input to the limit should give low. Processed output should be the same with and without KARVELO_ENGINE_NO_SIMD. The new benchmark can then time both builds.